Printing an item at a position, the next item, or text at a position takes several separate calls to the surface. Another thread drawing meanwhile can move the cursor or slip its text in between, so output lands in the wrong place. Each print should happen as one step.

Right now `print_item` calls `locate_cursor` and then goes through `print_next_item`. That runs `wrap_before_print` and then `print_string`. `print_at` locates and then prints. `print_string` takes the surface's `mutex_` on its own, and the other calls probably do the same. So each print is two or three locked steps. The cursor position the caller sets, or the fit test, can go stale before the text is written. I am adding one surface entry point that takes the lock once. It places the cursor unless the row is 0, then runs the fit test if wrapping is asked for, then prints. It shares the loop in `print_locked` with `print_string`. Putting a lock in these helpers would not help, because other code can still reach the surface directly.

Using row 0 as "leave the cursor where it is" works only because a real row is clamped to at least 1. The column is clamped to `TEXT_COLUMNS`. I still need to check that this matches what `locate_cursor` does today. The wrap rule must match `wrap_before_print` exactly: no new row at column 1, and a new row only when the text's last character would pass `TEXT_COLUMNS`. Tests should cover text at the exact row edge, text one character too long, and two threads printing at the same time without their text mixing.